Network-quality reports fire every 2 s by default. When the whole suite runs in one process, they land at whatever phase the first room entry set, so tests that count events exactly sometimes see an extra report and fail intermittently. Reports should be off unless a test asks for them, and a test's chosen interval should not leak past its own end.

Right now the quality-report test calls ostrel_loopback_set_quality_interval(20) at the start and puts it back to 2000 at the end. The fork test does the same with 10. Every other test runs with the 2 s default. That restoring call is the last statement of the test, so if an ASSERT bails out early, the short interval stays in force for the next test. Even when it does run, 2000 keeps reports firing at a phase set by whichever test entered a room first. That is where a stray OnNetworkQuality comes from in tests that count events exactly.

I'll add a gtest global environment in the shared test header that sets the interval to 0, which probably means off. I'll also add a small non-copyable RAII guard that sets an interval in its constructor and sets it back to 0 in its destructor, so an early return still cleans up. Both tests that want reports, the quality-report test and the fork test, switch to the guard and drop the manual reset. The tests should still see the same OnNetworkQuality and OnRequestChangeVideoEncodeBitrate lines they see today.